Save As can go wrong when something replaces the new album's folder with a link while the command runs. A folder the command has just made is still reached through whatever now sits at its name. If the folder has gone by the time the album file is written, the user sees a plain save failure while the open album has already switched to the new name. Save As should write only into the folder it made or found. If that folder is gone, it should say so, keep the old album open as it was, and ask for a name again.

Today mnuSaveAs_Click calls mainform::CreateAlbumFolder(answer) and then always holds the folder with HeldFolder::Link::kFollow. This happens whether the folder was just made or was already there. Nothing checks that the hold worked. The copies go in, then a_AlbumName and AlbumHome switch to the new album, and the folder is queued for sync. In step 7 a folder.IsAt(to) check decides between SaveOpenAlbum() and mainform::DOMSaveFailed. The album file is still written by path, so a swap after the check goes unnoticed. When the check fails, the album has already taken the new name, DOMChanged marks it, and the loop does not ask again.

The fix starts with knowing whether this call made the folder. CreateAlbumFolder can report that through a `made` out-parameter. A folder made here is held with kRefuse, because a link in its place cannot be the folder we made. A folder that existed before keeps kFollow, so a link that was already there is followed once, as the join command does. If the hold fails, I show a FolderLeft box naming album::AlbumPath(a.AlbumsDir, answer) and continue, so the name is asked again before anything is copied or renamed.

For the write, I could keep the IsAt test. But a test followed by a write by path still leaves a gap. Passing &folder into album::SaveAlbum lets the write itself refuse when the name no longer leads to the held folder, and it reports Said::FolderLeft. SaveOpenAlbum no longer fits, so I call placement::CommitHeld() myself before SaveAlbum. That probably matches what SaveOpenAlbum did first, and it needs a look. Waiting copies now live in the album state as Unsynced rather than a global list, and SyncFolderBeforeAlbumFile takes no argument.

On FolderLeft from the save, the name, home and Unsynced are already switched, so I keep the old values and restore all three before refusing and looping. That keeps the old album open as it was. Any other failure still goes through mainform::Refused, which shows the SaveDOM failure box. In that case the album keeps its new name, and I drop the explicit DOMChanged, since SaveAlbum leaves AlbumSaved and the change mark untouched on failure. The caption update and the picture-cache move stay as they are. The mainform side needs FolderLeft mapped to the save-failure box, and DOMSaveFailed has no users left.

A test should cover three cases. First, a link swapped in for a freshly made folder before the hold gives the FolderLeft box, copies nothing, and asks again. Second, a swap after the copies but before the write leaves AlbumName, AlbumHome and Unsynced as they were and asks again. Third, a folder that was already a link is followed and saved into, and an ordinary Save As still saves and updates the caption.